The topology source file has grown into two jobs: the per-line measures (classification, footpoints, minimum-B points, L-shell) and a set of frame and coordinate tools (magnetic and geographic coordinates of points, SM seed points, polar-cap quadrature, radial flux). That makes it long and hard to review. The topology names also live in a hand-written switch that does not match the other name lists. I want the file to hold only the per-line measures, and the names to come from one table. Every public function must behave exactly as it does now.

Right now the file begins with a large anonymous namespace. It holds kNaN and kDeg, a for_rows helper over flcommon::parallel_chunks, the Turner struct, lat_az and coordinates. Turner checks the frame and instant once and converts to and from SM and to GEO through dededudo. Further down, after line_topology, come sm_points, foot_coordinates, cap_quadrature (with its own Gauss–Legendre node solver) and radial_flux. None of those last four is about the topology of a line. They share Turner, coordinates and for_rows with line_topology, and that shared use is the only reason they sit here.

I plan to move the shared helpers into a private header next to the sources, under a topology_detail namespace, and give the frame-facing entries their own source file. This file then keeps only the line measures. It reaches the helpers through a using-directive inside its anonymous namespace, and its own private pieces (P3, the classifier and so on) stay where they are. I prefer a private header to putting the helpers in the public topology.hpp, because Turner and for_rows are implementation details and should not become API. I also prefer it to copying the helpers into two files, because the frame checks and their error messages must stay identical for line_topology and for sm_points.

The includes change too. This file no longer names parallel.hpp, frames.hpp or time_param.hpp directly; the private header brings in what for_rows and Turner need. It should include cstdint and vector itself, since it uses std::int64_t and std::vector in its own code. Before, it probably got them only by way of the dededudo and common headers.

For topology_name, the public header gains a kTopologyNames table of EnumName pairs, and the function becomes a lookup through flcommon::name_in. This matches how frame names are handled elsewhere (kFrameNames is read through name_in when checking grid frames). It also lets the Python side build its name tuple or name-to-code dict from the table, without a second hand-kept list that can drift. The Topology codes are not 0..N-1 (unknown is -3), so the bindings have to use the dict form, not the index tuple. The header promises nullptr for values outside the enum, and the switch fell through to nullptr. I still need to confirm that name_in returns nullptr, and does not throw, when a value is missing, or that contract quietly changes.

Other work follows from the move. The build needs the new source file added. The helper header has to keep kNaN and kDeg visible both to the code that stays here (line_topology fills NaN fields and uses for_rows) and to the moved entries. Functions defined in a header should be inline or in an unnamed namespace so the two translation units do not clash at link time. The declarations of sm_points, foot_coordinates, cap_quadrature and radial_flux stay in topology.hpp, so callers change nothing.

Tests should pin the behaviour, not the layout. topology_name should return each of the six strings and nullptr for a value outside the enum, such as a cast of 7. sm_points and foot_coordinates should give the same numbers and the same errors as before: a grid in gsm without an instant, a frame outside gsm/sm/gse/geo, an instant outside 1901..2099, and non-finite points. Their results should also be the same for thread counts 1 and 0. cap_quadrature's area, node count (n_mlt × n_lat × n_phi for valid boundaries), NaN area on a boundary outside 0..90, and its argument checks should all stay as they are. Finally, the Python name tables should list exactly the six topology names with their codes.